The catalogue upgrade steps keep their UPDATE parameters in their own boolean-or-integer record, so the test helper binds them by hand rather than through the shared statement helpers. Steps should hold ordinary statement parameters and be runnable through the shared helpers, ending the duplicated binding code.

Today the shared statement helpers accept parameters only as an initializer_list of TStatementParam. That works for braced lists written at the call site, but not for parameters kept in a table. The upgrade steps are such a table: each holds a std::vector of parameters. So the test code sets UpdateSQL and loops over TUpgradeValue, choosing SetAsInteger or SetAsBoolean from an IsInteger flag. The category setup code likewise keeps its own Exec and Open wrappers with bind lambdas. I want TUpgradeStep::UpdateValues to become a std::vector<TStatementParam> so that a step can go straight to ExecStatement.

I could have callers build an initializer_list from the vector, but that is not possible. Instead I make Prepare a template over any range of TStatementParam and add an ExecStatement overload that takes a const vector reference. The existing initializer_list signature, with its empty default, stays as it is, so a bare call with no parameters still resolves without ambiguity. The header needs <vector>. Entries that wrote false,0 now just write false, and Brow's true,1 becomes 1. A test should check that upgrading by hand still sets each boolean to false and Brow to 1.